Reading from an IniDocument does more copying than it needs to. SectionNames() and KeyNames() build a fresh std::string for every name, although the names already sit in the document. They should return std::vector<std::string_view> that point into the document and stay valid until it next changes. Values with bytes that are not valid UTF-8 also need a clear rule: each broken byte reads as exactly one U+FFFD, including when the result is cut to the caller's capacity. The same holds for a default value returned for a missing key.

Today SectionNames and KeyNames return std::vector<std::string>, so every call copies each name. The document already holds the text, so I'm switching both to std::vector<std::string_view> and documenting that the views last until the next change. Existing tests compare against std::vector<std::string> literals and probably won't compile against the new type. I'll switch those expectations to std::vector<std::string_view>, both in the encoding test and in the write tests that check KeyNames and SectionNames.

For malformed text, I'm moving the repair into the shared UTF-8 helpers. A single pass skips plain ASCII a word at a time and copies only when it finds a broken byte. Text that is already well formed comes back as one copy. The document's own IsUtf8 check goes away in favour of this. CutToUtf16Units gets the same ASCII fast path. Its word skip has to be bounded by the units still left, maxUnits - units, or it would run past the capacity.

The test has to pin down how repair and cutting interact. The value is 'a', then a lead byte whose sequence breaks off at a stray byte, then that stray byte, then a three-byte CJK character, then 'b'. The broken lead and the stray byte must each become their own U+FFFD, and each counts as one UTF-16 unit. Capacity 2 leaves only "a", which fits one unit reserved for a terminator. Every step up adds one whole character, and 260 returns everything. Cutting must never split a replacement character. A default value containing a bad byte must be repaired the same way before it is cut.